The hex formatter's final write of the digits relies on the compiler folding a byte-by-byte loop into a single store, and it does not always do so. At run time the write should reliably be one store, while the function keeps working in constant evaluation.

Right now formatHex packs the digits into a 64-bit word x, byte-swaps and shifts it so the lowest byte holds the first character, then writes kMaxHexLength bytes to out in a loop, low byte first. The comment claims compilers merge this into one store, but that is not something I can count on everywhere. I can't just swap in memcpy, though, because the function is constexpr, and memcpy isn't usable in constant evaluation. So I branch on std::is_constant_evaluated(): the loop stays for compile time, and the run-time path memcpys the whole word.

memcpy of x writes bytes in native order, which matches the loop's low-byte-first order only on little-endian machines. I assert std::endian::native == std::endian::little inside that branch rather than adding a big-endian path, since we don't build for one. That needs <cstring> and <type_traits>. Tests should compare the run-time and constexpr output for a range of values, including 0 and the 32-bit maximum, checking both the characters and the returned length.